Running the app with --help or --version does nothing useful today. The program starts normally: it sets up logging, checks for updates, takes the single-instance lock and opens a window. Users and scripts expect those two arguments to print the program name and version (and, for --help, the accepted options) to standard output and then exit at once, without touching anything else. This should work on Windows when the program is run from a console, and when its output is redirected to a file or pipe. Near-miss spellings should still start the app as before.

The start sequence never looks for these arguments. The only one it recognises is the exact "--updated". The hosts also have no way to write to standard output. On Windows the GUI program usually has no console of its own, so a plain write to stdout goes nowhere. I plan to handle the arguments in shared code, as exact matches like "--updated", with help winning when both are given. The shared code then asks the host to print the text. That way the platform-specific part is only "get these bytes to the user", and a fake host in the tests can record what was printed.

Windows print needs three cases. First I get the handle with GetStdHandle(STD_OUTPUT_HANDLE). If the handle is valid but GetConsoleMode fails, output is redirected to a file or pipe, so I write the UTF-8 bytes unchanged with WriteFile. If there is no handle, I try AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$. If that attach fails, the program was started without a console and I silently return, because there is nowhere to print. A real console gets WriteConsoleW with the text widened through the existing win32 widen helper, so non-ASCII text comes out right whatever the console code page is.

While I'm changing this interface I'm also moving these signatures to Result. EventLoop::run returns Status instead of an optional string. create_event_loop returns Result<std::unique_ptr<EventLoop>> instead of filling an out-parameter. The Windows wrapper passes loop_->run straight through. It builds the wrapped loop from the Result's value, forwards failure(), and explicitly converts the derived unique_ptr to the base type so the Result constructs. The Linux host and the test fakes need the same signature updates. The Linux host moves into the main namespace, so its x11 names become qualified.

Tests should pin down several things. --version, --help, both together, and --updated followed by --version all return 0. Each prints text starting with "Nivora App 0.1.0\n". Only help mentions --version. None of them makes any host call: no logger, update check, lock or loop. Nothing is logged, and an already-running instance makes no difference. Near misses such as "--Help", "-h", "--version=1" and "help" print nothing and run the loop exactly once.